The test helpers and a few call sites do implicit narrowing and sign-changing conversions. With the compiler's conversion warnings turned on, the build becomes noisy or fails. I want the tests and the date validator to compile cleanly under those warnings, with every test behaving as it does today.

The `Trip` helper takes its distance as `std::uint32_t` and hands it straight to `TripBuilder().Distance`. Callers pass plain `int` expressions, so each call site performs an implicit int-to-unsigned conversion, and a sign-conversion warning fires there. I could cast at every caller, but the helper exists to keep tests terse. So I widen the parameter to `std::int64_t`, which takes any `int` expression or literal without a warning, and do one explicit `static_cast<std::uint32_t>` inside the helper. Distances are in 1/6000 km, and test values fit in 32 bits, which a short comment records. A negative or oversized value would wrap silently at that cast, but no test passes one.

Elsewhere I add casts where the warnings fire. These are the day/month arguments to the other trip builders, `std::streamsize` for `ofstream::write`, and the `std::chrono` month/day conversions in `IsoDate`. `sscanf` accepts "-1", so I check the month and day ranges before building the date. A clean warnings-as-errors build is the real check, and the existing tests should pass unchanged. An `IsoDate` test rejecting a negative month such as "2024--1-01" would be worth adding.